The pipe declarations leave callers guessing. They do not say how a live server of ours is told apart from a client during the busy check, which errors come back for a non-socket file or an over-long path, whether descriptors are close-on-exec, what NP_NOWAIT does to the waits, what DosConnectNPipe returns when a client is already there, or how DosCreatePipe treats its size. Callers need this spelled out.

Right now the comment on DosCreateNPipe covers only four things: missing parent directories are made, stale sockets are replaced, a live server gives ERROR_PIPE_BUSY, and bad names give ERROR_PATH_NOT_FOUND. It never says how "live" is decided. If the check connects as a client, a server of ours could see a phantom connection. The comment should state that our servers are recognised by the lock they hold, so they never see the check as a client. It also leaves out the other failures: ERROR_ACCESS_DENIED when the name's file is not a socket, and ERROR_FILENAME_EXCED_RANGE when the path does not fit a socket address. It does not say the descriptors are always close-on-exec, or that NP_NOWAIT makes the waits return at once with ERROR_PIPE_NOT_CONNECTED or ERROR_NO_DATA.

For DosConnectNPipe, I want to state that it returns NO_ERROR at once when a client is already connected. For DosCreatePipe, the handles are plain descriptors and size is only a hint, since the host pipe holds at least 4096 bytes. A failure returns a mapped errno. The shared-memory and profile headers get the same treatment in this pass. Before writing any of it down, I still need to check that the implementation really behaves this way. Tests should pin down each listed error code, FD_CLOEXEC on every descriptor, the immediate return under NP_NOWAIT, and a second server probing a live one without that server seeing a connection.